Several test sources have lines that the project's formatter would lay out differently. These include the tape-screen test table, the long std::equal check, and the arrival and turbo-damage tests. Running the formatter over the tests would churn them, and a formatting check would flag them. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The test cases in TEST(TapeScreen, FoundAndShownAsTheBlocksArrive) wrap their initialiser lists at different points than the column limit allows. The std::equal check for the top row, inside the c.top_first branch, runs past the line limit on one line. Nothing is semantically wrong. The fields, the counts (0, 3, false, true), the 16384 offsets and the 32-byte comparisons all stay exactly as they are. Only line breaks and indentation need to match what the formatter produces.

I'll run the formatter rather than hand-editing. Hand edits drift from what the tool produces and would just be rewritten on the next run. The same pass reflows the arrival table and lambda in the ScreenArrival suite, the EXPECT_EQ message chain in expect_arrival, and the tapes array in TurboDamage. Some other files may need a look too. Since only whitespace moves, there is nothing new to test. The check is that the suites compile and pass unchanged, and that running the formatter again leaves these files untouched.